The rectangle detector runs a fine pass and, when that pass is not settled, a coarser pass at half the resolution. Both passes consider the same number of edge lines, though the coarse copy needs fewer. The pass-dependent state also makes the detector hard to follow. Each pass should get its own limit on the lines it uses, and the flow between passes should be plain and stateless.

Right now findAt takes the original frame and works out for itself whether it is the coarse pass. It compares factor with baseFactor_, which detect sets, and keeps the answer in coarse_. From that it decides whether to shrink the full frame or halve small_. Candidates also carry a documentShaped flag that is copied into Winner, and detect reads that flag to decide whether the fine pass has settled. The control flow is hidden in member state, and there is no way to give each pass a different line budget.

I'm moving the shrinking into detect. It shrinks bgra into small_ before the fine pass. When not settled, it halves small_ with INTER_AREA and swaps the buffers before the coarse pass. findAt then only needs the factor and a mostLines count (kFineLines or kCoarseLines), which it passes on to collectCandidates. That lets me drop baseFactor_, coarse_ and bgra from findAt. I'm also dropping the documentShaped members. A shared documentShaped(corners) helper recomputes the answer from the final corners, and moveToOuterEdges and the band test use the same helper. I still need to check that nothing else reads coarse_. A test should pin down that the coarse pass still comes from the halved fine copy, and that the settled check behaves as it did.